A refresh with "older than N days" only asks for stored tiles whose file time falls before the bound. A tile whose file time lies in the future is never older than the bound, so it is skipped on every refresh and never gets updated. This can happen when a server's Last-Modified date is ahead, or when the clock has been set back. A file time in the future cannot be right, so its real age is unknown. Such tiles should be asked for, just like tiles whose time cannot be read.

Today `OlderThan` stats the tile and returns true only when `stat` fails or `st_mtim.tv_sec < bound`. A tile dated after the bound fails that test, whether it is recent or implausibly ahead of the clock, and `StoredTilesOf` leaves it out. Nothing ever moves a future time back. So a tile whose file time came from a wrong Last-Modified stays out of every "older than" refresh for as long as that time stays in the future. I will treat a time greater than now as unknown, the same way an unreadable one is treated. The comparison stays strict, so a tile stamped exactly now is not asked for on that ground.

I pass `now` into `StoredTilesOf` rather than reading the clock inside `OlderThan`. `RefreshRun` already holds `now_`, and one value per run keeps the whole scan consistent. It also lets a test fix the moment. The `olderThan` bound still comes from `positions_.started`, so a continued refresh asks for the same old tiles. The future check uses the current run's `now_`, which is probably right, because a time that is future now is wrong now. The declaration's comment needs to say that tiles after now are included. Every caller of `StoredTilesOf` needs the new argument; besides `RefreshRun`, tests probably call it too. Without `olderThan`, every tile is listed as before. Separately, `KeepTileValidators` will clamp a parsed Last-Modified to `now`, so new tiles stop getting future times in the first place.

A test should set one tile's time ahead of `now` and check it is listed. It should check that a tile between the bound and `now`, including one stamped exactly `now`, is not listed. It should check that one before the bound still is.